The fuzz target for receiver sizing pushes arbitrary inputs through SizeReceiver and FormatByPattern under both decimal separators, but it never touches the advisory notes that accompany a sizing result. Those notes can therefore misbehave without anyone noticing. Examples are a note appearing when no storage volume was computed, the same note appearing twice, or a flow-band warning raised for a flow that sits inside its band. The fuzzer should also cover the notes for both screw and piston compressors and fail on any of these inconsistencies.

Right now the fuzz entry point builds inputs and a separator and sizes a screw and a piston receiver. It then renders each state through Shown, which only exercises formatting. The notes produced by NotesOn from the sizing_notes header are never called from here, so arbitrary and odd inputs never reach them. Any inconsistency between the notes and the state they describe would go unseen.

I plan a small CheckNotes helper in the anonymous namespace, next to Shown, using the existing Require. I will call it for both compressor kinds with the same inputs, state and separator the click path uses. The helper fetches the notes and checks three invariants. First, an empty StorageVolume means no notes at all. Second, no SizingNoteKind appears twice; a quadratic pairwise check is fine because the list is tiny. Third, every UnusualFlow note must carry a band that FreeAirDelivery actually falls outside, strictly below band.lowest or strictly above band.highest. This means a flow exactly on a band edge counts as inside and must not be flagged.

I will check this against the note's own band rather than recomputing the band in the fuzzer. That keeps the harness independent of where the bands are defined, and it still catches a mismatch between the band reported and the decision made. The helper runs right after the Shown calls and before the cross-separator comparison, so every input is covered, not only the "." case. The file's header comment should say that the notes are now checked too. Whether NotesOn tolerates a non-finite FreeAirDelivery needs a look, because NaN would fail both comparisons and trip the band check.